The command-line tests for the chip, font and image "cat" commands check too much. They pin the exact wording of each reader's parse errors, such as a missing [meta] section, a bad font width or an image over the display limit. The examples test also runs a chip check on every example. Those belong to the readers' own tests, so a wording change there breaks tests that are about the binary. I want these tests to cover only what the tool decides: output, the error stream and exit status. They should also cover the `--timeout` refusal for zero, which no test checks today.

Today the FileRuns suite writes a few good files into the temporary folder, plus three bad ones: bad.chip, bad-font.txt and bad-image.txt. Its cases then expect exact reader messages on standard error with status 1. Examples are "The file does not contain a [meta] section.", "The font width is invalid: 8px" and the 160 × 128 display-limit text. The FileCommands fixture also runs "cat" on every file under examples/chips, fonts and images. For each chip it runs "check" and expects "No errors.".

The trouble is where these checks live. What a reader says when it refuses a file, and whether an example chip compiles clean, are facts about the readers and the compiler. The CLI only has to pass the message through to standard error and exit with 1. The missing-file cases already show that pass-through for all three groups. So I drop the three bad-file cases and their fixtures and keep the missing-file ones. I'll note this in the header comment so nobody adds them back. I also drop the chip check from the examples loop and rename the test to ExamplesPrintUnchanged, since it now only checks that "cat" gives the file back unchanged with status 0. With the inner if gone, the outer loop body is a single statement and its braces can go.

I could move the bad-file cases into a single "reader error reaches stderr" case with a vague expected message. But RunCase compares standard error exactly, so a vague expectation doesn't fit. The missing-file cases already prove the routing, so a new case would add nothing.

One thing the CLI does decide is option parsing, and nothing here covers a zero `--timeout`. I add a case running "--timeout 0 chip cat a". It should exit with 2, print nothing on standard output, and print "norix: --timeout needs a positive number of seconds" on standard error. Putting it in this suite is fine because it needs no device. I should still confirm the binary gives exactly that text and status, and that it refuses before it ever opens the file "a".

The same cleanup is happening in the sibling CLI test files. They end up in norix::clitest, drop their per-file `namespace fs` alias and `using` lines, and turn empty subclasses of CliFolderTest into type aliases. Here I remove the local fs alias and write `using FileCommands = CliFolderTest;`. The examples test still uses fs::path and fs::directory_iterator, so the alias has to come from somewhere. Probably CliRunner.h now provides it inside norix::clitest; I need to check that before relying on it. FileRuns stays a real subclass of CliRun, because INSTANTIATE_TEST_SUITE_P needs a distinct suite name.

Afterwards the suite should show a few things. Every example prints unchanged with status 0. Missing files are reported with status 1 and an empty standard output. Usage mistakes get status 2 with the norix: prefix, and that includes the new zero-timeout refusal. The dropped reader messages and the example-chip check should be covered in the reader and compiler tests. I should check that those tests exist before this goes in, so coverage doesn't silently shrink.